The test ContextIdentifiersDifferOnlyInTheirCounter is flaky. It requires the timestamp stored in the ZGUID context to be no more than two seconds after a time read before the call. On a slow or loaded machine that bound is wrong, and the test fails even though the code behaves correctly. The test should check the timestamp against the real time window around the call.

Today the test reads std::time before calling ZGUID_prepara. It then rebuilds the 32-bit time from the four bytes in c.tempo, little-endian. It expects that value to be at least antes and at most antes + 2. That upper bound is a guess about how quickly the call finishes. If the process gets descheduled, or the machine is busy, the clock can move past it and the test fails with no real fault.

The better limit is the clock itself. I'll read std::time again right after ZGUID_prepara returns and store it in depois. Then I check that the stored time falls between antes and depois. Both ends are whole seconds taken from the same source. Any timestamp the call could legally write fits inside that window, and a wrong one, such as zero or garbage, still falls outside it.

The rest of the test stays as it is, including the expected string built from the tempo bytes. Other timing tests probably deserve the same review. Widening the margin would only push the flakiness further out, so I'd rather not do that.